The card back and the Joker need a visual refresh. On the back, the diamond lattice is cramped: the bars are one pixel wide on a tight period, and the small spheres in each diamond are shaded inconsistently. Each should read as a clear ball lit from the top left. The Joker's purple-and-green tunic below the ruff is too narrow and looks like striped cloth. It should become broad harlequin shoulders in red and yellow diamonds. These are the most visible card images, so they should look deliberate and match the rest of the artwork polish.

Right now MakeCardBack builds a period-8 diagonal lattice. It shifts x by 4 but leaves y unshifted, because the `- 4 + 4` in py cancels out, and I can't tell why it is written that way. Lattice bars are drawn wherever a or b is 0, so they are a single pixel wide. The sphere code has two overlapping branches. The first branch paints blue for d2 up to 4 and places the aqua and white highlight and the navy shade. A second branch catches d2 equal to 5 and paints it navy. The (da + db) % 2 check is always true here, because px+py and px−py have the same parity. The highlight rules do not overlap each other.

I'm moving to a period of 10 with two-pixel bars, meaning a or b at most 1, which gives each diamond more room. I compute a and b straight from x − left and y − top and measure the offset from the centre at 5. Since 10 is even and a+b and a−b are always even, the halving to dx and dy is exact and no parity guard is needed. I fold the sphere into one branch. Everything with d2 ≤ 5 starts blue. Navy goes on the rim where d2 is 5 and on the lower right where dx+dy ≥ 2. The highlight is white at (−1,−1), with aqua at (0,−1) and (−1,0). The modulo for a has no +10 wrap, which assumes x ≥ left and y ≥ top inside this loop. That probably holds given how the border is plotted first, but I should confirm it. The b term can go negative, so it keeps the wrap.

For MakeJoker, I widen the shoulders so the half-width starts at 12 and grows 2 per row, capped at 19 by std::min. I need to check that <algorithm> is included. The shape runs from y 80 to 93 and is edged in black on the sides and along the top row at 80 instead of the bottom. The fill is a period-8 diamond check, red where u<4 matches v<4 and yellow otherwise. Because x−y can be negative, v needs the +8 wrap. I should check that the wider band doesn't collide with whatever DrawJester draws at those rows.

A test should render both images and pin specific pixels. On the back, the interior corner at (left, top) should be red and a diamond centre should be blue, with the white, aqua and navy spots at their fixed offsets. On the Joker, (36, 80) should be black, the clamp should hold the half-width at 19 from row 84 on, and a few interior pixels should alternate between red and yellow.